When several reception computers share one database, nothing says which computer did what. Each computer needs a configurable station name, falling back to its host name. The database server should see that name for the connection, and each sale and login should record it.

Today the installation settings know where the database is (file or server, via databaseLocation) but nothing about which computer is connecting. With several stations on one server database, sessions and records can't be told apart. I'll add a station/name setting with stationName and setStationName accessors. The getter falls back to the host name when the setting is blank, through the DatabaseLocation::stationName helper, so there's one rule for the fallback. Since the database code only receives a DatabaseLocation, the station name travels inside it. So I split the old location-building body into a private placeOfDatabase and have databaseLocation fill in the station field afterwards. Both file and server locations then carry it without touching each branch.

Edge cases: whitespace-only names count as unset, and a name set on a file database is simply carried along. Tests should pin the host-name fallback, the round trip through the setting, and that databaseLocation carries the stored value for both engines. The recording in sales and the work log probably still needs a look elsewhere.